When a registry value in the settings file is damaged, for example a line like "VBR"=dword:zz, the host can only report that the value cannot be read. It cannot say which line of the file holds it. A user then has to hunt through the file by hand. Error messages should point at the offending line by its number and quote its text.

Today the C interface answers only through the plug-in's view: a damaged line is kept in the file but reads as no value, so the host sees nothing there. I am adding a C entry point beside cvnRegistryFilePath and cvnRegistryLastWriteError. It resolves `key` through keyPath and returns 0 for a volatile key or when the stored document cannot be read. Otherwise it asks the RegistryDocument for the last line naming the value. A null name becomes the empty string, which is how the default value is named.

The line goes into the caller's buffer the same way cvnRegistryFilePath fills its buffer. I cut it to size - 1 and always terminate it. When size is 0 or text is null I write nothing, and readable is optional. I wrap everything in share::withoutExceptions so an exception never crosses the C boundary. A test should pin down the 1-based line number of a damaged line, readable being 0 for it and 1 for a good one, truncation, and 0 for a missing value or an unknown key.